Today the station has no working generic up/down transmitter model. Choosing "TX Generic Up/Down" from the menu does not drive the parallel port, and the pin test buttons and the setup dialog do nothing. The Init button does nothing either. We want this model to work end to end. Selecting it should bring the UP, DOWN, RESET and PTT lines to their rest levels and then send a full-length RESET pulse. The status line should report the port or the problem. The transmitter must be unkeyed when another model is chosen or the port is released.

Right now GenericTxSubsystem does nothing but keep a reference to the Station. No pin driver, stepper or setup logic is attached to the TX16 widgets, so the test-pin buttons, the pin timers, the MenuTX16UD action, SpeedButtonInit and the FormInitTX16 OK button have nothing behind them. The new pieces are now in place: Tx16PinDriver handles pulses, PTT and squelch; Tx16Stepper handles channel stepping; Tx16Setup handles the dialog and channel grid. This class has to own them, give them the widgets, and wire the signals.

I'll have the subsystem own a ParallelPort from ParallelPortFactory::create() and build the three helpers with unique_ptr. Each helper gets a plain widget struct built from Form1's and FormInitTX16's ui members and the timers on TForm1. This keeps the helpers testable without a whole form, and it keeps all the wiring in one place rather than spread through the forms. Tx16Setup gets a lambda for the current language, not a pointer to Station, so its dependency stays small. The button and timer connections go straight to the driver's slots. The dialog's FormShow hook and BitBtnOK go to the setup object.

Activation is where ordering matters. MenuTX16UDClick checks the menu item and disables MenuPort and MenuMEM. It sets ModelLabel and the window title, and swaps GroupBoxTX16UD into GroupBoxTX's geometry. It pushes the stored base channel through SpinEditCanalReset and reads the value back, because the spin edit clamps it to the channel count and the clamped value is the one that counts. It sets the TimerTX16 interval from Tx16Tempo. Only then does it activate the port and click ButtonReset. The lines have to reach their rest levels before RESET. If the rest-level write came after the pulse started, it would cut the RESET pulse short.

For port activation I need three cases. With LptBase of 0 the status shows "No LPT => INIT" in red and nothing is written. Otherwise the port is enabled once. If the first rest write, for UP, fails, I beep and show "LPT error" in red. If it succeeds, the status shows PortDiscovery::portOkText in green, and the remaining rest writes for DOWN, RESET and PTT follow. Any failure among them beeps and stops there.

Releasing matters too. When MenuTX16UD is unchecked because another model takes over, the stepper must release the transmitter. If it doesn't, PTT stays keyed and the step timer keeps running with nothing to stop them. The station's releaseParallelPort hook must also release the transmitter, then call the driver's releasePort. SpeedButtonInitClick opens the setup dialog only when isGenericModel() holds, and it raises and activates the dialog. The dialog gets fixed window flags so it cannot be closed past the OK path.

The tests should pin down the exact sequence of control-register writes during activation. That means rest levels first, then RESET going active and back. They should cover default polarities, fully inverted polarities, and upper bits that are preserved as they were read. They should check that LptControlValue ends at the last write, that the port is enabled exactly once, and that no beeps occur. They should also check the title, the green "LPT 0378h OK" status, the group box swap and the disabled menus. Further tests should cover the no-port and refusing-port paths, and that choosing another model or exiting unkeys PTT.